Glyph icons are re-rendered from the icon font every time a list or grid repaints. Only the card grid's own painting helper reuses earlier results, and any other caller of the theme's glyph pixmap pays for a fresh draw each time. Lists and grids paint the same few glyphs over and over, so every caller should get reuse, and the grid helper should stop keeping its own copy of that logic.

Today LauncherTheme::glyphPixmap builds a new QPixmap on every call: it sizes it by pixelSize times devicePixelRatio, fills it transparent, returns early if there is no icon font, and otherwise draws the glyph character with a QPainter. The paintGlyph helper in the catalogue pictures code wraps this with a QPixmapCache lookup. Its key combines the glyph, pixel size, colour rgba and ratio. Callers that use glyphPixmap directly skip that cache. I will move the same key format and lookup into glyphPixmap, so paintGlyph becomes a plain call and the two paths share one cache entry.

Before inserting, I need to call painter.end(), so the pixmap is complete when it goes into the cache. When there is no icon font, the early return hands back a transparent pixmap without caching it. That is fine: nothing is wrong, it just draws again next time. The key includes color.rgba(), so glyphs that differ only in alpha still get separate entries. A test should check that repeated calls with the same arguments return pixmaps with the same cacheKey(), and that changing any of the four inputs gives a different pixmap.